In popup menus, a hidden row's sunken band stops at the row's own edges, so the menu border still shows on both sides of it. A hidden first row then looks cut off from the frame, unlike its band above. The sunken fill should reach over the border on both sides, one pixel further in the 3D look except on a side marked no-sunken. The gutter strip on the glyph side must stay, on the right when the menu is mirrored.

Today PaintRow fills a hidden row with the sunken colour over `back`. `back` starts as `rowRect` and is set apart from the glyph gutter strip. So the fill never covers the border margin. The ctl3d top and bottom edge lines use the same `back` extents, so they stop short too. The rectangle logic is small but has several cases: the border width, the extra 3D pixel per side, which is suppressed by isNoLeftSunken or isNoRightSunken, and the gutter on the glyph side, which flips with RightToLeft. I'll put it in a pure layout function, HiddenRowFill, next to HiddenRowBits. It can be unit-tested without a window, and PaintRow just calls it.

The function grows the row by the border on each side, plus one pixel on a 3D side that isn't marked no-sunken. If a gutter strip is present, the glyph-side edge is pulled back to the row edge plus or minus the gutter width. PaintRow passes the gutter width only when it actually paints the strip, so I'll name that condition `gutterStrip`. The edge lines must use the new rectangle too. Table tests should cover zero border, each no-sunken side, and the gutter both ways. A window test should check that border pixels beside a hidden first row turn sunken, that the outer bevel does not, and that a shown row still keeps its border.